When the MIDI server (JACK) stops answering in the middle of a run, the CLI still reports success. Lists can come back short, and a port may be left unclosed. At exit the program also never fully lets the MIDI system go. A stalled server should fail the command with its reason, and finishing a command should release the transport completely.

The transport interface in this header reports only send failures, through sendError(), and offers close() for the port. The JACK client underneath already bounds connecting, unregistering, deactivating and closing, and gives up on a stuck server. Nothing passes that give-up upward, though, so callers such as finishSend or the ports verb cannot tell that a listing was short or a port was lost. And close() drops only the port, not the client held on the server. I am adding two virtuals with defaults. serverError() returns None, so transports without a server need no change. release() defaults to close(), and JackBackend overrides it to also drop its client. I am keeping these separate from sendError and close because a stall can happen at any call, not just at a send, and because releasing is a final step rather than something done between opens.

MidiOut and MidiIn need matching wrappers, and the CLI verbs should call release() before they check status. A test should use a fake server that stops answering during a listing or a close. It should check that the verb exits with 1 and prints the reason, that a server which answers again clears the error, and that a default transport still returns None.